The event loop only ends early with Signalled when its own signalfd delivers a signal. A loop that does not watch signals itself cannot be told from another thread to stop as if signalled. Callers also cannot learn which signal caused Signalled. Both are needed, so that shutdown can be driven from elsewhere and logged or acted on correctly.

Today `Run` returns Signalled only when `ConsumeSignal` reads a whole `signalfd_siginfo` from `signal_fd_`, and that siginfo is then thrown away. A loop set up without `WatchSignals` has no way to be interrupted. Whoever does own the signalfd, probably another loop or thread, cannot pass the shutdown on. I want a thread-safe `Interrupt(signal)` that stores the signal in an atomic and then calls the existing `Wake()`, so a loop blocked in poll returns. `Run` exchanges the atomic with 0 on each pass, after the `finished()` check and before the deadline check, so a pending interrupt beats the deadline and is consumed once. I could use a plain flag under `mutex_`, but an atomic int carries the signal number and needs no lock.

`ConsumeSignal` records `ssi_signo` into an atomic `last_signal_`, and so does the interrupt path, and `signal()` exposes it. An interrupt made before `Run` starts must still make the next `Run` return Signalled. Tests should check that, plus a cross-thread interrupt waking a blocked loop, and `signal()` reporting the right number on both paths.